File names and other user-typed strings go into messages exactly as given. A name with spaces, a newline or control characters can make a one-line message span several lines, mislead the reader about where the name ends, or garble the terminal. Record mode and the other playtun and tuntool messages should show every such name in a clear, unambiguous form, while ordinary names read as they do today.

In record mode, refusal, the "Recording … to …" status line and the missing-folder message all put song_file, wav_file and the derived folder into the text by plain concatenation. The folder comes from wav_file, so it carries the same problem. I want one shared helper in base that turns a name into its shown form, and I will call it only where a message is built. I considered cleaning the arguments once at parse time, but that breaks things. same_file, is_song_file, missing_output_folder and the actual file opening all need the real path. Only the displayed text should change. One helper also keeps the form the same across playtun and tuntool, instead of each call site inventing its own escaping. name_on_standard_error still receives the raw wav_file; I need to check whether it already formats the name itself.

The helper probably leaves plain names untouched, so existing messages and any tests that match them stay the same. The "-" case still returns early in refusal. The same treatment has to reach the other places that print names: progress entries, job-pool messages, unknown command and unknown option, read and write errors, the build summary and score positions, and the PSID hint. The hint needs care, because it already wraps its suggested command in single quotes. It should keep those quotes only when the name came out unchanged, so a name that is already quoted is not quoted twice. Tests should cover three things. A wav name with a newline still gives a single-line refusal. Ordinary names print exactly as before. The refusal checks still act on the raw path.